Cross-reference entries that happen to be exactly 20 bytes long but do not follow the standard layout, such as a doubled space or a space before a lone line end, are read leniently but never reported as repaired. The analysis should note every irregular entry, whatever its length.

ParseEntry accepts entries written with other separators or lengths and records kRepairEntries for them. The check is `i != 20 && !lineEndOnly`, so any entry consumed as exactly 20 bytes skips the note. The intent was presumably to exempt the standard form. But the length alone does not prove the entry is standard. A 20-byte run can still carry a doubled space or a space before a single line end, and those slip through silently. The 19-byte case with a lone line end after a non-space byte is already exempted explicitly by `lineEndOnly`, and that stays.

My fix is to drop the length test and leave `lineEndOnly` as the only exemption. A correctly formed 20-byte entry must then not reach this point, or it would now be flagged. I need to confirm that the strict path returns earlier for clean entries. The comment also needs updating so it no longer claims the 19-to-21-byte range is repaired.

Tests should cover four cases:
- a standard entry records no repair;
- a 19-byte entry ending in LF after a non-space byte records none;
- a 20-byte entry with doubled spaces records kRepairEntries;
- a 21-byte entry still records it.